Splitting a path into drive, dir, name and ext applies Windows' old 260-character limit and per-field cuts to every path, POSIX ones and Windows long-form ("\\?\") paths included. Long paths get silently truncated, so exports end up in a folder the user never chose. Cuts should happen only where that limit really applies.

Right now SplitPath always cuts the path to kMaxPath first. It then trims each part to its field less one through Cut, whatever the style. The header comment promises that drive + dir + name + ext gives back the path only when nothing is longer than its field. On POSIX there is no such limit. Windows' "\\?\" form, including "\\?\UNC\", lifts it too. So a deep path is quietly turned into a different directory. I'll compute one flag, limited, which is true only for the Windows style when the path doesn't start with "\\?\". If it's false, I return the parts uncut. I don't want to raise the constants or drop the field cuts outright, because short Windows paths still need the old behaviour.

In the long form HasDrive no longer matches, so the whole prefix lands in dir and the drive stays empty. That is fine, since joining still round-trips. The header comment needs rewording. Tests should turn the old POSIX cut cases into Windows ones. They should add long-form and UNC cases with 300-character parts, plus a long POSIX path, and check that these are not cut and that joining the parts gives the path back.